Private data members across the codebase use a trailing-underscore suffix: fd_, owns_, listenFd_, identity_, and so on. Some other code probably uses a different style, so member names read inconsistently, and the suffix is easy to miss next to locals and parameters with the same stem. Members should follow one prefix-style convention everywhere, including NamedLock, FileLock, UniqueFd, the Fd helper, InstanceChannel and HidNode. This is purely a naming cleanup. Locking, descriptor ownership, move semantics and channel behaviour must all stay exactly the same.

NamedLock holds an int descriptor and a bool ownership flag, fd_ and owns_. The move constructor and move assignment take them from the other object with std::exchange, leaving -1 and false behind. close() releases the descriptor and resets both fields. openOrCreate opens the lock file with O_NOFOLLOW and mode 0600, retries flock on EINTR, and sets owns_ only when the non-blocking exclusive lock succeeds. None of that is wrong. What I'm after is naming: renaming to m_fd and m_owns so members stand apart from locals such as the fd parameters and the `lock` variable in openOrCreate.

I'm doing a mechanical rename across every class that uses the suffix, rather than touching only NamedLock. A half-converted codebase would be worse than either style. So the header's isOpen() and owns() accessors and the member declarations change together with this file. UniqueFd, FileLock, the local Fd wrapper, InstanceChannel's listen, wake, path, handler, allowedUid and thread members, and HidNode's fd, identity, descriptor and buffer all move to the m_ prefix in the same pass. Member declaration order stays the same, so initializer order and any -Wreorder behaviour don't shift. The move assignment's self-check and the close-before-take order must come through untouched. I also need to grep for any remaining trailing-underscore member, including in tests, since a missed one fails to compile rather than failing silently.

There's no behaviour to test beyond what existing tests probably cover. The useful checks are these. A moved-from NamedLock reports isOpen() false and owns() false. A second openOrCreate on the same name yields Existed while the first holds the lock. UniqueFd's release and reset still leave -1. A clean build is the main proof.